How a command ends is decided in scattered places on the main form: a separate closing box for commands that did not end done, and a separate path for the boot-configuration commands. The wording of the closing boxes should come from one table keyed by command and outcome, so all commands behave consistently and the decision can be tested in one place. The form-level tests should check the form's wiring and stop pinning exact message text.

Today TForm1 has report(outcome), which shows the closing box of a command that did not end done, and closeBootConfig(outcome, successBox, doneText), which handles Program & Verify, Reload and the boot configuration. I am replacing both with report(Command, outcome), which follows the outcome policy's closing (closingOf) to show the result panel, the closing box, the hand-back to the terminal, or the lost line once the command returns. The form header will include the policy's header. The pending lost line becomes a named LineLoss with why and note fields instead of a pair, so runCommand reads loss.why and loss.note where it used to destructure.

Because the box text now comes from the policy's table, this form test should not check for "missing.hex" or "kann nicht ge" itself. That wording belongs in the policy's own tests, which still need to cover the unopenable-file case. Here I keep exactly one error box, the engine not busy, LoadFile1 enabled, and MReload disabled, so the menu still comes back after the failure.